When a grid is filtered from an edit control, what the user types should be looked for exactly as typed. Today a "%" or "_" in the text can act as a wildcard, so searching for "50%" or "5_" brings back rows that merely resemble it; a backslash may be read as an escape on some databases; and text pasted with a NUL character in it may break the statement or raise an error box. The search must match the literal text on every supported database, with no error shown.

The grid builds its WHERE clause from the edit controls named in dbListControls, using each control's dbFilter pattern, such as "%s%" for "contains", "s%" for "starts with" or "=" for exact. My guess is that the typed text goes into a LIKE pattern as it is. If so, "%" and "_" in the text are wildcards: "s%" with "5_" would match "50%", "50 apples", "5_0" and "5x0" instead of only "5_0". Some engines also treat a backslash in LIKE as an escape by default, so "a\" followed by the appended "%" would stop being a wildcard. A NUL from the clipboard can end the statement text early or make the driver refuse it.

The clean fix is to escape the user's text for LIKE with an explicit ESCAPE character, and to escape that character as well. Whatever character I choose, a value that contains it must still match literally, so I include "ok!" next to "ok". If "!" were the escape and went through unescaped, "k!" would match wrongly or fail. Binding the value as a parameter helps with quoting, but the wildcards still need escaping because LIKE reads them from the bound value. I plan to drop the NUL from the text before it is used. The pasted "app", NUL, "les" should then find "50 apples", and no error box should appear.

The test runs on each database in the GridOnDatabase suite, because the backslash behaviour depends on the engine. I add orders rows in pairs, each tricky value next to a near miss: "50%" with "50 apples", "5_0" with "5x0", "a\b" with "ab", "ok!" with "ok". Then I put a TdbEdit bound to orders.note into the grid's list controls. For each case I set the filter operator, type or paste the text, and run dbExecute(-1). I compare the sorted column against the expected rows and print the SQL statement if they differ. A BoxLog must stay empty.

For the paste case I first assert that the edit really holds the NUL. Without that check, a line edit that strips it on its own would make the test prove nothing.